The startup test for the control toolbar compares its whole action list with the seven commands from the toolbar table. Now that the plan check adds its own button after them, the test fails even though the table's buttons are correct and in order.

Right now the test takes every action on ToolBar(1) and compares that list with an expected list of seven actions from the toolbar table, starting with ID_RUN_EDIT and ID_CONTROL_NO_HANDLER_1. The plan check now adds its own action to the same toolbar, after the table's seven, so the full list is one longer and the comparison breaks. What the test is meant to pin down, the table's buttons in their order, has not changed.

I'll compare only the first seven actions, using mid(0, 7), and add a comment saying the plan check's buttons follow them. I could add the plan check's action to the expected list, but that would tie this startup test to another feature. A membership check would drop the ordering guarantee. If the toolbar somehow had fewer than seven actions, mid returns a shorter list and the comparison still fails, which is what I want. If the plan check ever inserted its button ahead of the table's, this test should catch it. The rest of the test, which checks the commands without a handler, stays as it is.